When an existing analysis is opened for editing, the field-selection page shows its checkboxes all unticked, or out of step with the query. The query's fields for each source do carry Checked and Enabled states, but the page ignores them. The boxes should reflect the query's current fields every time the page is shown, so users see and keep what the analysis already had.

Today `sincronize` in TPaginaEscolheCampos only creates a TFicha for any source with CriaFichas that has none yet. It never pushes each field's Checked and Enabled state onto the boxes in TFicha::Caixas. Opening a saved analysis fills the query's fields after its sources arrive, so the boxes created earlier stay stale. The page also has no `Entra` override, so nothing refreshes it when the user navigates in.

My plan is to extend `sincronize` to walk each ficha. I match it to its source by Codigo and, for each index within both Caixas and Campos, set the box's checked and enabled state. I do this under a QSignalBlocker so the page's own toggle handlers don't write back into the query while it is being loaded. I also override `Entra` to call `sincronize`, and declare it in the header. Boxes and fields are paired by position, probably the order `crieFicha` builds them in, and the loop stops at the shorter list. A test should open an analysis with some fields ticked or disabled, enter the page, and check that exactly those boxes show it, and that the query is left unchanged.